The batch-file sources and their tests do not match the project's formatter style. Calls are hand-wrapped, initializer lists are aligned by hand, and switch cases are indented in a way the formatter would change. As a result, running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, and real changes get buried in noise during review. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so later edits show up as clean, focused diffs.

The batch test file builds its inputs with nested calls such as ParseBatchInput(File({DataLine(...), ...}), state, table, notes). These calls have been wrapped and aligned by hand. In many places the arguments break at points the formatter would not choose. A few tables are also laid out by hand: the profile-code Case array, the BatchResultPath cases, and the expected cells in the locale-separator test. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats on save rewrites these blocks and then has to untangle that churn from their real edit.

The same problem exists outside the test file. The reader's ReadProfile has its switch cases indented one level deeper than the configured style wants, and its find_if call is wrapped differently. The BatchResultHeader list is bin-packed, while the formatter lays it out one string per line. The load tests also carry hand-wrapped DataLine initializers. Fixing only one file would leave the others with the same trap, so the whole set gets formatted together.

I will run the formatter over the files as they are and accept its output, instead of reflowing things by hand to look nicer. Sometimes the output is less compact. The DataLine in UsageFactorsNotWorkedOutAreNotApplicable becomes one pair per line, and some ASSERT_TRUE wrappers put .ok on its own line. I could wrap such blocks in formatter-off guards to keep the denser layout. But that puts the drift back in by another route, and the goal is for the formatter to be the single authority. The aligned columns it produces for the Case array and the expected-cells table are acceptable anyway.

Next come the edge cases to check by eye. In OwnValuesAreReadOnlyWhenAskedFor, comments sit inside the File initializer list. The formatter keeps them and moves the opening brace up onto the call line, and the comments must still sit directly above the DataLine each one describes. In the Case array, the trailing comma keeps the two-per-line grid, and the lone IG entry stays on its own line. String literals must come through byte for byte. That includes the whitespace-padded data line, "eNd", the "LW200x90x9,0x12,0x0,0" expectation and the refusal messages in the reader. The structured binding over the vector of pairs only moves its line break; the element list stays the same.

Beyond the test file, the reader and result writer need the same pass, along with the load tests. I will check that no token other than whitespace and line breaks differs in any of them. In the header list in particular, the spaces inside strings such as " Lk", "UFlv " and " le_yield" must survive, because they are part of the result file's header row.

No new test is called for, since nothing observable changes. The existing suites, BatchFiles, BatchErrors and BatchLoad, should pass untouched because every value, expectation and message stays the same. What really pins this down is that running the formatter again over these files leaves them unchanged. I will confirm that before handing it over.